The item editor page in the debug menu uses generic names for its members and methods: a message line, a list panel and title bar, change, delete, new, save and cancel buttons, and build, handle, press, draw and open routines named only for "list" or "edit". The save dialog page uses the same kinds of names, such as a message line, a cancel button and a name box. Reading or searching across the debug pages, it is hard to tell which page a name belongs to. Every name on the item editor page should say that it belongs to the item editor. Behaviour must stay exactly as it is.

The item editor page keeps two sub-pages, chosen by whether `ShowsList()` holds. The constructor builds both, and `HandleInput` and `Draw` dispatch to `HandleListInput` or `HandleEditInput`, and to `DrawList` or `DrawEditPage`. The state has bare names: `m_message`, `m_listPanel`, `m_listTitleBar`, `m_changeButton`, `m_deleteButton`, `m_newButton`, `m_listCancelButton`, `m_saveButton`, `m_editCancelButton`. The entry point is just `Open()`. The save dialog page has its own `m_message`, `m_saveButton`, `m_cancelButton` and `m_nameBox`. So a search for `m_saveButton` or `m_message` finds several unrelated pages, and a bare `Open()` at a call site says nothing about what opens.

The fix is a pure rename. I'm choosing names that carry the item editor, and sometimes the sub-page, in them, apart from the message line. The message line becomes `m_pageMessage`. The list widgets become `m_itemListPanel`, `m_itemListTitleBar`, `m_itemChangeButton`, `m_itemDeleteButton`, `m_itemNewButton` and `m_itemListCancelButton`. The edit buttons become `m_itemSaveButton` and `m_itemEditCancelButton`. The routines become `HandleItemListInput`, `PressOnItemList`, `DrawItemList`, `HandleItemEditInput`, `PressOnItemPage`, `DrawItemEdit` and `BuildItemEditPage`, and `Open` becomes `OpenItemEditor`. I considered grouping each sub-page's state into its own struct, or relying on comments in the header. A struct would change how the code is laid out, which is more than this needs. Comments don't help anyone searching. Renaming keeps each line doing what it did.

One name needs thought. `BuildListPage` also creates the save and cancel buttons that belong to the edit page, so "list page" is already slightly wrong. Calling it `BuildItemEditor` describes what it really does: it sets up the store, the list widgets and those two edit-page buttons. `BuildItemEditPage` then adds the type buttons and text boxes and registers the save and cancel buttons in `m_editWidgets`. The order of those two calls in the constructor must stay the same, because the edit page reads `m_itemSaveButton` and `m_itemEditCancelButton` after the first call has made them.

Several things stay as they are. The public `Message()` accessor keeps its name and now returns `m_pageMessage.Text()`. `EditWidgets()`, `ItemTabs()`, `ConfirmPlacesMove`, `TakeHeldPress` and `WriteItemFiles` keep their names and logic, and only their references to the message line change. The mode constants such as `MenuDebug::ModeItemList` and `ModeEdit` are untouched. The message texts stay word for word. In `PressOnItemList`, Change and Delete still let the press fall through to the tests below them, and the held press still works through `m_heldPress`.

Other code has to move with this. The header declarations need updating. The edit-page source file holds `BuildEditPage`, `LoadFieldsFromStats` and the text-box members, and it should get matching `m_item…` names such as `m_itemNameBox`, `m_itemDescriptionBox`, `m_itemFieldBoxes`, `m_itemEditPanel` and `m_itemEditTitleBar`. The save dialog page gets the same treatment: `m_pageMessage`, `m_saveDialogPanel`, `m_saveCancelButton` and `m_mapNameBox`. Anything that calls `Open()` on the item editor page, probably the menu and any tests, has to call `OpenItemEditor()` instead. I still need to find every such caller, and any other code that reaches the renamed members.

For tests, the first requirement is that everything compiles. Beyond that, the existing item editor tests should pass unchanged, apart from the call to the opening method. They should still confirm several things. Opening lands in `ModeItemList` with equipment rows shown. Cancel on the list clears the selection and returns to `ModeEdit`. A delete that would move later items is held back, and `Message()` then reports the "press … again" line. A second press goes through and clears the message. A failed file write leaves the "Could not write the item files" text in `Message()`.